If a compaction run is killed after the backup is made but before the new file takes its place, the backup ends up as a second hard link to the database. The next compaction then leaves a stray "_TEMP.BAK" work file behind. The run should recover cleanly, with no leftover file and with both the database and its backup holding the right data.

When ReplaceWith keeps a backup, it probably moves the current file to a pending work name and then renames that name onto the backup path. A killed earlier run can leave the backup as a second name of the database file itself. In that case rename sees source and target as the same file, reports success and does nothing. The pending name stays on disk, and nothing later cleans it up. I could compare inodes before renaming, or unlink the backup first. The simpler fix is to call RemoveIfThere(pending) right after the rename. On the normal path the rename has already consumed the pending name, so the call does nothing. Only the same-file case is affected.

The test should build this state directly. It populates the database, records its contents, hard-links the database to BackupPath(DbPath()) with ::link, and runs CompactDb. It then checks three things: CompactDb succeeds, "_TEMP.BAK" does not exist afterwards, and both the database and the backup read back the contents recorded before the run.